From the command line, kantilo can either open the editor or convert a document into a file. There is no way to simply listen to a song, or to a MusicXML score, without opening a window or first writing a WAV file. Playing from the terminal with `kantilo DOKUMENT.kt --play` should work with the same instrument, base frequency and quality choices as WAV conversion, and Ctrl+C should stop it. The instruments that ship with kantilo should also be selectable by name rather than by full path. The help text should list those names, so users can find them.

Right now `kOptions` knows six switches: `-o`, `--instrument`, `--base`, `--quality`, `--help` and `--version`. `CCommandLine::Finish` then picks the action. Help and version end the decision early. A given `m_strOutput` makes the action `convert`, and that requires a document. If a sampler option is given without `-o`, it is a usage error whose message names only `-o`. There is no action that renders and plays, so listening means converting to WAV and opening the file somewhere else.

I will add `--play` as a valueless entry in the option table, with an apply function that only sets `m_bPlay`. `Finish` then decides it as its own action. I am keeping it as a separate flag rather than something like a special output name, so the meaning stays explicit and the parser stays a simple table of switches. The header gains `Action::play` and the `m_bPlay` member. Because `--play` takes no value, the generic option handling should reject `--play=ja` with the same kind of "erwartet keinen Wert" message the other flags give. I want a test to pin that down.

Order matters in `Finish`. The play branch has to come after help and version but before the output branch. Otherwise `a.kt --play -o x.wav` would quietly become a conversion. Inside that branch, a non-empty output gives "--play und -o schließen einander aus.", and a missing document gives "--play verlangt eine Dokumentdatei, die gespielt wird.". Either error falls through to the existing `usageError` handling. Sampler options are valid together with `--play`, so the message for a stray `--quality` now reads "nur zusammen mit -o oder --play". The existing test expectation has to change to match.

For instrument names, I keep the parser free of filesystem lookups. `m_strInstrument` stays the raw string. Resolution into a path happens where the song is generated, through `CShippedInstruments::Resolve`. That function keeps "Standard" and any existing path as they are, and otherwise looks for a regular file of that name in the shipped folder. The player path will need the same call, and I still need to look at where playback gets wired in. The controller's pipeline is being split into loading the instrument and rendering the sheet, probably so playback can render without writing a file.

Usage needs four updates. There is a new invocation line for playing, `--instrument` now documents PFAD|NAME|Standard, and there is an option line for `--play` that mentions Strg+C. At the end comes a list of shipped instruments from a new static `ShippedInstrumentList`, which joins `CShippedInstruments::Names()` with commas. If the folder is missing or empty, the list is empty and I return an empty string, so the help text has no dangling heading. The names come back sorted, so the help output is stable. This is the one place where building the help text reads the filesystem. That is acceptable for a help page, but it means tests should not compare exact Usage output against a fixed string.

Tests should pin down several cases. `lied.kt --play --instrument Klavier` gives `Action::play` with the document and no output. `--play p.musicxml` works with the switch placed first. `--play` with `-o` gives the mutual-exclusion error. `--play --quality 20` without a document gives the missing-document error. `--play=ja` gives the no-value error. The updated sampler-option message should also be covered. Separately, the shipped-instrument helpers deserve tests that reject names containing a slash, as well as "." and "..", and that fall back to the raw string when no match exists.